Buffer resizing doesn't report failure reliably. A resize that can't happen may still hand back the old data, so every caller re-checks the size afterwards. Preset and bank writing also narrows lengths to int along the way. Growth failure should show in the return value alone, and file writes should carry the full length unchanged.

In LoadBankFromFXB, a non-null result from records.Resize does not prove the resize happened. When the byte count would overflow, the typed buffer returns Get(), the existing data, so the loader also compares records.GetSize() against count. I'm making Resize return null on any failure and marking it nodiscard. After that, the null test alone is enough. The count > 0 guard has to stay, because a resize to zero also returns null. Count is already capped by NPresets(), so the int cast is fine. The same duplicated size check goes away in the other callers of the typed buffer, the list, the string and ByteChunk. Truncation paths move to a shrink call that cannot fail.

With the file writer taking a size_t length, WriteText can pass text.size() straight through. Keeping the int cast would truncate very large strings. WriteChunk casts ByteChunk::Size(), an int, to size_t. Tests should check three things: a bank with zero programs still loads; a count above NPresets() is rejected; and a records resize that fails makes the loader return false.